The controller simulator only stands for one controller that is always connected and always answering. That makes it impossible to rehearse or test what a bench does between bikes. Today there is no way to switch the controller off, bring up another bike's fresh controller, or pull the USB cable and plug it back in. The simulator should be able to act out each of these on request, so the tool's handling of them can be tried without hardware.

Right now Emulator::start() just opens the pty, and onBytes() answers every byte that arrives. Nothing models the other end going quiet. There is also no stable path a tool could keep pointing at when a new device appears. I need four bench events. "Off" keeps the port open but ignores incoming bytes, so I'll add an m_answering flag that onBytes checks first, before timing anything. "On" calls m_model.replaceController() so the controller holds the starting values again, clears m_requestStartNs so a half-received command isn't carried over, and resumes answering. "Unplug" hangs up the pty. "Plug" hangs up, resets the model and the request state the same way, and opens a fresh pty. Each event emits a note for stdout.

A fresh pty gets a new slave path, so the tool couldn't follow it. I'll keep an optional symlink, the way udev keeps one under /dev/serial. start() and plug() share an openDevice() that removes any old link and points it at the new slave. unplug() removes the link so the port really looks gone. Link failures are ignored, but a failed open still fails plug(). The stdin command reader and the --commands and --link options live in the simulator's main. A test should check that bytes sent while off get no reply, that values come back to their defaults after on or plug, and that the link disappears on unplug and returns, pointing at the new device, on plug.